When two workstations, or two programs, use the same encrypted database file, one of them ending can believe it was the file's last user and remove the write-ahead log while another still has the database open. The one left behind then works on a file whose log has vanished. A connection this program opens or creates on a file should mark the file as in use. That mark should hold from before the file is first read until SQLite has fully let the file go, so nobody else takes itself for the last user. Plain benchmark files stay as they are.

Right now `Database::open`, the `OpenSpec` overload and `Database::create` hand SQLite's connection straight to `accept`. Nothing outside SQLite's own locks tells other programs that this process is using the file. Those locks are fragile: closing any descriptor on the file drops every lock the process holds on it. Another program that checks for other users before it cleans up can then wrongly conclude it is alone and delete the log. The header-reading helper is being moved onto SQLite's file layer for the same reason, so reading a header no longer drops locks.

I want the shared in-use hold from `engine/FileUse.h` attached to the connection itself through `holdWhileOpen`. The connection keeps it, and so does every statement it prepares, so the hold lasts as long as SQLite has the file open. I don't want `Database` to keep it, because a statement can outlive the connection's owner. A small `held` helper attaches the hold and passes the connection on.

For opening, I take the hold before `SqlCipherConnection::open` reads the file, but only when the file exists (`holdExisting`). A missing path gets no hold and will probably fail in the open itself. `OpenSpec` with `plain` set gets no hold, matching its "taken as it is" treatment. For `create` the file does not exist until `SqlCipherConnection::create` has made it, so there I take the hold only afterwards.

Tests should pin down several things. A file opened or created through `Database` counts as in use until the last statement is finalized. A plain open takes no hold. Opening a path that does not exist leaves nothing behind. Another user ending while this connection is open does not remove the write-ahead log.